The CLI's locate commands (requesting a short locate, and accepting or declining a locate offer) change account state, but unlike orders placed from the interactive view, nothing records them in the audit log. Every such action should be written to the audit log next to the configuration file: once before it goes out, and once with its outcome. If the log cannot be written, the action should not be sent at all.

Today run_main_flow only works out config_path inside the Tui branch: the explicit --config value, or default_config_path() as a fallback. After connecting, the non-TUI path hands connection->broker straight to run_command, so locate requests, accepts and declines go to the broker with no record. The view's orders are probably already audited through an AuditedBroker using audit_log_path, so I want to reuse that and not add separate logging inside each command. I move the config_path resolution above the Tui check so both paths share it. Then I wrap connection->broker in a shared AuditedBroker, passing audit_log_path(config_path) and the current account id, using value_or("") when there is none. Reads pass through unchanged.

Edge cases: no config path at all leaves config_path empty, so I still need to check what audit_log_path does with an empty string. The e2e tests should check audit.log beside the config. They should expect a "sent" line and an outcome line per action, carrying the action name, symbol and quantity or locate id, the account field, and rejection text when the action fails. They should also check that an answer is not sent when the log cannot record it.